Today a value read from a settings file cannot always be written back. The reader only ends a line at a line feed, so it hands out values that hold a carriage return, for example a stray "\r" in the middle or at the end. The writer refuses any value with a carriage return, so saving such a setting unchanged fails. Whatever value the reader gives, including a zero byte, a lone backslash or bytes that are not UTF-8, should be storable and should read back exactly as it was read. Every other line must stay untouched.

Storable rejects a value through HasLineBreak, which treats both '\n' and '\r' as line breaks. The reader is looser: only a line feed ends a line, and a '\r' directly before it is taken as half of a "\r\n". So "Key=1\r2" or "Key=5\r\r\n" both read as values holding a carriage return, and IniWithValue returns nothing for them. I want the writer to accept exactly what the reader can produce. For the value, Storable should refuse only a '\n', while names keep refusing both. In the refusal test, the "1\r2" case becomes a value containing "\r\n", which still has to be refused.

Accepting '\r' is not enough on its own. A value that ends in '\r' and is followed by a lone "\n" would read back without that '\r'. When I append a new entry, such a value gets "\r\n" after it, whatever line ending the file uses. When I replace in place, the old line ending stays. If that ending is a lone '\n' (line.Next - line.End == 1), I put one extra '\r' after the value. If it is already "\r\n", the kept ending does the job. At the end of a file with no ending, nothing follows, so the trailing '\r' probably survives. I prefer this to escaping, because escaping would change the file format for other readers.

The test crosses values with a carriage return in several places, a zero byte, backslashes, invalid UTF-8 and UTF-8 before a '\r', with '\n', "\r\n" and no line ending. Each value is written both in place and into another file. It checks that the value reads back equal and that the neighbouring "Other" key is unchanged. Separately, the line editor should refuse pasted control characters, so users cannot introduce line feeds there.